The reader simulator cannot act as the camera, so the workbench's picture capture can only be tried against real hardware. On the pty, the simulator should answer "i" followed by a size command "o1".."o4" with a picture. Over RS-232C that picture goes as XMODEM checksum blocks, over USB as packets. It should also handle Multi output ("MODE=3".."6", "GOUTSIZE=n", "FIN", "MODE=0") and remember "BAUD=" and "FRAME=". Users choose the link with --camera, a BMP with --picture and a fault with --camera-fault. Tests need to see what was sent and delivered.

Today the simulator treats every pty line the same way. handleCommand recognises a fixed set of commands such as "?VER" and "?NETSTAT", and anything else is echoed or answered "OK". In consume, every ACK byte (0x06) is pulled out of the stream and counted. That second rule blocks a camera the most. In an RS-232C picture transfer the workbench answers each XMODEM block with single control bytes, ACK among them. The simulator would swallow those as reader ACKs and never move to the next block.

So the class needs a camera state. I keep it in the header: the link kind (Rs232c by default, Usb as the other choice), an optional BMP, a fault, the last baud and frame number (9600 and 4 by default), an armed flag for "i", the Multi flag and size, and counters. The block sending itself lives in simcamera::BlockSender in camera.h. I hold it as a std::unique_ptr because it exists only while a picture is out. Its presence is also the test in consume: while it is set and the byte came on the pty, every byte goes to it and its answer is written back. When it reports done, I bump m_picturesDelivered if it says delivered, then drop it. USB needs none of this, since simcamera::UsbStream produces the whole stream at once. I rejected an extra "expect control bytes" mode flag, because the sender object already says when the exchange is over.

cameraCommand runs first in handleCommand, and only on the pty. "i" only arms. "oN" without a preceding "i" is still swallowed, which matches "capture commands are not answered". "BAUD=" and "FRAME=" are recorded but return false, so they are still answered as before. "GOUTSIZE=" clamps the size to 0–3 and sends one picture. "FIN" schedules the next picture after 100 ms, and the timer rechecks m_multiOn and peerAlive, since "MODE=0" or a dropped link may come in between. "MODE=0" clears Multi, disarms and drops any sender in flight. The test picture gets a seed from m_picturesStarted, so successive pictures probably differ.

main gains the three options, and it rejects an unknown link or fault with exit code 2. An unreadable picture file exits with 1. The receiver also needs a look. A silence fault after good blocks ends as TooManyErrors there, because the TimedOut branch also demands m_blocks == 0. Silence should be a time-out however many blocks came before, as long as m_sawNothing holds, even after an earlier bad block.

Tests should cover several things. A full RS-232C picture should raise picturesDelivered, and lastPicture should match cameraPicture for the size. "oN" without "i" should send nothing. "BAUD=" should still be answered and update cameraBaud. "MODE=0" should stop Multi. The receiver test should check that good blocks, a corrupt block, a good retry and then repeated time-outs end in TimedOut.